The photo colour tests are wordier than they need to be. The file opens with a long header comment, the LUT-profile fixture has more parts than the check needs, and the case of a LUT profile Qt cannot apply sits in its own test even though it asks the same question as the Adobe RGB test: does the picture on screen match what Little CMS makes of the stored values? I want these tests trimmed and the related cases folded together. The coverage must stay the same. A LUT profile that Qt rejects must still be shown as Little CMS converts it.

The Adobe RGB test decodes a flat JPEG holding `adobePatch` and anchors Little CMS's conversion of it near qRgb(200, 59, 39). It then checks that the ICC-profile and EXIF-colour-space versions both show that colour within 2. A separate test builds `swappingLutProfile()`, asserts that `QColorSpace::fromIccProfile` rejects it, and checks on a red JPEG that the centre turns green and matches `littleCmsSrgb` within 2. The two tests have the same shape. Only the profile and the source colour differ. The wider suite is being trimmed the same way, with overlapping tests merged and header comments cut to a line.

I'll fold the LUT profile in as a third row of the case table. Each row now carries the ICC bytes its expectation comes from, and the expected colour is computed per row as `littleCmsSrgb(c.icc, stored)`. The Adobe anchor check against qRgb(200, 59, 39) stays, written inline. The `ASSERT_FALSE` on Qt's reading of the LUT profile moves into the merged test and must stay. Without it, a Qt release that learned to apply the profile would quietly stop sending this case through Little CMS, and the test would still pass. The uncalibrated-EXIF check, which expects the stored value, stays at the end.

The merged LUT row no longer checks that green exceeds 150. It compares only against Little CMS, and the source is now `adobePatch`, not plain red. I accept that. The swap itself is still visible in the swapped-profile test. What this row needs to show is that a LUT profile goes through Little CMS and lands where Little CMS says, within 2. In the swapped-profile test I'll also join the separate green and red expectations into one `EXPECT_TRUE`. That reads as the single fact "green, not red". The cost is that a failure no longer reports which channel was off, and the `SCOPED_TRACE` on the box width still locates it.

For the fixture, the profile is currently version 4.3 with an mAB pipeline. That needs identity tone curves on both sides of the grid. If I set the version to 2.4 and insert only the CLUT stage, Little CMS should write it as a lut16, which carries its own curves, so the extra stages go away. It is still a grid in A2B0 with no matrix. That is what makes Qt refuse it, which is what the test is about. The real risk in the change is whether Qt treats a v2 lut16 the same way it treats a v4 mAB. The `ASSERT_FALSE` is exactly the guard that would catch it if it didn't. I also need to check that the Little CMS transform built from the v2 profile still succeeds, or `littleCmsSrgb` will give nonsense.

The header comment shrinks to one line: the profile or EXIF Adobe RGB reaches the picture shown, not the values a save encodes. The fixture's comment shrinks the same way, and the merged test gets a one-line note that a LUT profile Qt cannot apply goes through Little CMS. The point about broken or enormous profiles leaving the picture as stored is already stated by the name of its own test.

Nothing outside this file has to change for these tests. The helpers (`withSegments`, `iccSegments`, `cameraExif`, `farthest`, `view`) are used as before. After the change, the suite should still show three things: each of the three sources lands on Little CMS's own result within 2; the LUT profile is one Qt rejects; and the swapped profile shows green on screen while `holdsFull()` stays false.